The 返送メール取込 dialog builds its report table as a grid of individual items, one per cell. Because a report may hold very many rows, filling that grid, and sizing its columns from every row, can stall the window while it loads. The dialog should show large reports without hanging. It must keep everything users rely on: ticking addresses, rows that cannot be ticked, screen-reader access to each address and its tick, and the 表をコピー output. That output should reflect the user's own ticks and should not repeat the status code.

Today the dialog creates a QTableWidget with a fixed column count from a local Column enum, sets six header labels, and keeps the report in its own `report_` member. A private `showReport()` then fills the widget from that member. Every cell becomes a QTableWidgetItem, and ticks live in each address item's check state. The test reads those items directly: it uses `item(r, 0)->checkState()` to collect ticked addresses, checks that row 1 lacks ItemIsUserCheckable, and unticks row 6 with `setCheckState`.

The cost comes from the item-per-cell design. For a report capped at mailbox::kMaxRows, allocating that many items and letting the header measure every row of text blocks the event loop. My plan is to put a model over the report and show it in a plain QTableView. The view then asks only for what it paints. I will also limit column sizing with `setResizeContentsPrecision(500)` so widths come from the first rows. I could batch item creation or fill the grid behind a timer, but both still allocate per cell, and they leave the table half-filled while the user may already be ticking rows. A model is the cleaner fix.

The report moves into the model. The dialog keeps a `model_` pointer, and `report()` asks the model, which returns null until a report is shown. `showReport` becomes public and takes a `std::unique_ptr<mailbox::Report>` so a benchmark can hand in a report it built. `readMail` passes ownership straight through. The Column enum leaves the dialog source, probably for the model's header. The headers now come from the model and include a seventh column, 追加, which the copied text needs. `tableText`, `addTicked` and the tick state all have to read from the model now, and I still need to check how `addTicked` finds the ticked rows.

There are edge cases to keep. A policy refusal must stay unable to take a tick. With a model, that means `setData` on its check state returns false instead of the flag being absent. Editing the view stays off through NoEditTriggers, so ticks change only through the check role. An empty report on a second run must give zero rows through `model()->rowCount()`. Accessibility is now the model's job. A cell's Name must be the address, and the checkable and checked state must reach QAccessible from the check-state role.

The test can no longer touch items, so it works on `dialog.table()->model()` through `index(row, 0)`. It should pin several things. The eight ticked addresses must be collected in their current order. `setData` of Checked on row 1 must fail, and Unchecked on row 6 must succeed. Through `QAccessible::queryAccessibleInterface` and its tableInterface, cell (0,0) must report "gone@example.org" as checkable and checked.

The test also needs to pin what 表をコピー produces. It should yield 20 lines split on newline: a header row of seven tab-separated columns ending in 追加, then the 18 rows, then a trailing line. The first data row should show the diagnostic once, without the bare code repeated, and mark 追加 with ○. The row the user unticked must show an empty 追加 field. That proves the copy follows the model's live tick state rather than the initial classification.